The C++ sources are not laid out consistently. Some constructors put each initializer on its own line with a leading comma, and others keep the whole list on one line. Some switch statements spread every case over several lines, and others don't. Trailing comments are preceded by one space in some places and two in others. Some long calls run past the line limit, and some short ones are wrapped for no reason. The whole tree, tests included, should follow the project's single formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The code base mixes at least two formatting habits. The popup test file shows this in small ways. Three trailing comments sit two spaces after the code: the swipe-down line ("more down than across: a tap"), the title rectangle and the second onClose call. The first setText call in the page-building helper breaks its arguments so that the highlight string starts a new line, even though the column limit allows it to fit on the first. One entry in the Step table is padded to a different width from its neighbours. Other files have the same drift on a larger scale: leading-comma constructor initializers, multi-line case bodies in Popup's action lambda and in buttonWithTag, calls over the limit in the help popups, and one-line constructors such as Label, CheckBox and AttributedTextLabel that are needlessly split.

The fix is to run the project's formatter over every file, not to hand-edit the few spots someone happened to notice. Running it keeps the rules in one place and makes the result reproducible. It means accepting whatever the configured style produces: a single space before trailing comments, and trailing-comma initializer lists. It also means short case labels with their statement on one line, constructors kept on one line when they fit, and wrapping that fills each line up to the column limit. In this test file that puts QStringLiteral("highlight") onto the first line of the setText call and leaves the "1" and the QRect on the continuation. It also realigns the padding in the aligned Step initializer table, whose column alignment is the formatter's choice.

The risk to watch for is any change in meaning. Token order must stay identical. The comments stay attached to the same statements. The Step table keeps the same entries in the same order, so the page-turn test still walks start, swipe right, prev arrow, tap and so on with the same expected pages and labels. Literal strings such as "Page %1" and the kKey preference key must come through untouched. Macros and lambdas passed inline, as with makeImageButton, should be checked by eye so that no capture or argument gets reflowed into something odd.

No new test is needed, because nothing observable changes. The existing suite is the check. The Popup page-turn, curl and close tests, and the AlertView tests in the other changed file, should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.